The movable-words fuzz target calls the exercise logic directly. It lays pages out itself and moves words with a bare drop call. The window does not work that way. It goes through pointer presses, drags, click-to-carry and Escape, and it asks for the next page. None of that input handling is fuzzed, so a bug in how clicks become moves, how carried words come back, or how paging reports progress would go unnoticed.

The target should run the same per-window session the app uses, with fixed metrics, and drive it the way a learner does. All existing invariants must still hold.

Today the fuzzer tokenizes the sentences and builds an `Exercise` from the variant, the words and a block shuffle. It then loops over pages by calling `layOutPage` with the tokens, exercise, current `PageStart`, geometry and a `FixedTextMetrics`. On each page it picks random pairs of boxes from `focusOrder()` and calls `exercise.drop(from, to)`. It checks that the drop matches `accepts`, and that a word in play is neither lost nor invented, or in the categories variant that the categories stay unchanged. Score comes from `exercise.score()`. This exercises only the pure logic. The layer the window really talks to is skipped: the session object with its press/move/release/key handling and its page advance. That layer is where carrying state lives, so it is the part most likely to get out of step with the exercise.

I want to construct a `MovableWordsSession` instead. It takes the variant, the sentences, the words, the order, the geometry, a window size of geometry width by height, and an owned `FixedTextMetrics` built from the same byte width and text height. The fuzzer takes `exercise()` from it for the existing checks and `pageLayout()` for each page. Points come from `session.points()`, so score and max score are checked through the same path the window displays. The tokenizer and page layout entry points are becoming `tokenize` and `layoutPage` in the logic, and the unit tests follow. Here only the tokenizer call needs renaming, since layout now comes from the session. I still keep my own `start` so I can assert that `page.next` moves both token and slot forward.

For moves, I pick a learner action at random from three. The first is a drag: press at the source box centre, move ten pixels right and expect `Carry::Dragging`, then move to the target centre and release there. The second is a click-carry: press and release at the source, expect `carried()` to equal `from`, then press at the target. The third is a put-back: press and release at the source, then press Escape. Whichever action runs, the session must end `Idle`. If the word was accepted and not put back, the target holds the carried word. Otherwise the source still holds it. Whether ten pixels always clears the session's drag start distance still needs a look; if the threshold is larger, the Dragging check fails spuriously.

There are edge cases. A box whose rect is empty cannot take a click at its centre, so I skip those pairs rather than assert something meaningless. A box with no word should not start a carry at all, so pressing it must leave the session `Idle`. A pair where `from == to` falls under "not accepted or put back", and the word must stay. The page I hold is a copy taken before the moves. This assumes box rects do not shift when words move, which holds if rows keep their boxes in place. It is probably true, but it deserves confirming.

Paging goes through `session.nextPage()`. Its `pageChanged` must be false on the last page, since the page reports no next page, and true otherwise. After that, the next `pageLayout()` call must continue where `page.next` said. The running `laidOut` and `reachable` counts then show that every row is still laid out exactly once across the session's own pages.

The marked-words fuzzer and its tests are getting the same treatment, so the two targets stay parallel. The header comment should say the target now runs a session and that dragged, clicked or put-back words keep every word.